Two test suites each carry their own private copy of the helpers that insert a plan or a plan section into the database and return its ID. The copies drift apart: one hard-codes project 'P1', the other takes the project as a parameter. Both suites should share one helper.

Today tst_MainWindow has member functions addPlan(project, name) and addSection(project, plan, name). They insert into Plans with SectionID 0, or into PlanSection, and return Select Max(ID). TestProjectWindow has the same pair with 'P1' written into the SQL. The logic is duplicated, and any change to the Plans or PlanSection schema means editing both. The shared takeoff fixture already holds helpers like addProjectP1 and addSocketKit, so it is the natural home. I move the parameterised version there as free functions in the TakeoffFixture namespace, declared in its header with a short comment.

tst_MainWindow drops its members and calls TakeoffFixture::addPlan and addSection directly, since it uses several projects (P1, P2, P3). TestProjectWindow only uses P1, so I keep its short member names as static inline wrappers that pass "P1". Its call sites then need no edits. The Max(ID) approach is unchanged, so it still assumes no concurrent inserts, which is fine in these tests. The existing tests that create plans and sections, such as openingPlans and closingThePlan, should pass unchanged and cover the move.